The PE version reader treats a file with no version resource named 1 as versioned. It falls back to whichever name sorts first, so only_name_5_64.exe reports 4.0.5. The platform's version API finds no version in that file. Our reader should match it and report none.

Today the reader prefers the version resource named 1. When that name is absent, it takes the first name in the resource directory. For only_name_5_64.exe it therefore reports "4.0.5", while the platform's version API returns an empty buffer. The fidelity test only copes with this through a kKnownDifferences set that expects the two to disagree. I want name 1 to be the only name that counts as the version. A file with other names but no name 1 then has no version block at all. Keeping the fallback would keep us out of step with the API that the rest of the tool is meant to mirror. named_first64.exe must still yield "3.2.100", because name 1 is chosen even when another name sorts ahead of it.

In this test, the renamed case checks two things for only_name_5_64.exe. GetFileVer returns no value, and GetFileVerString gives "" when called with the flags set to kTrue16, kTrue16. The fidelity test can then drop its kKnownDifferences set and the include of set. The loop should compare every fixture the same way, including ones where both our reader and the API find nothing. Its comment should say that plainly. ExtractVersionBlock probably needs to return nothing in this case for that comparison to hold, and I still need to check how it treats an empty API buffer.